The C++ sources don't follow one layout. Function definitions put the opening brace on its own line, while the control blocks inside them keep it on the same line. Namespace-closing comments, include order, case labels and over-long lines are also handled differently from file to file. That makes reviews noisy, because diffs mix real edits with whitespace churn. We want every source file in one consistent, machine-reproducible style, so a formatter can be run and checked routinely. Behaviour must not change at all: this is layout only.

Right now the control implementation, the Cairo drawing helpers, the update pill and the preset bar all use Allman braces for function and constructor bodies. Inside those bodies, `if`, `for` and `switch` blocks open their brace on the same line. A single file like the IControl implementation mixes both conventions. Namespaces close with `} // namespace` using one space. One include block lists `Overlays.h` ahead of `GraphicsResources.h`, which is not sorted. The `rectOf` switch crams each `case` and its `return` onto one line. A few expressions in the offscreen image code, such as the premultiplied channel computation and the `cairo_image_surface_create_for_data` call, run past the column width the rest of the code keeps to.

None of this is a bug. The cause is simply that no tool owns the layout, so each file reflects whoever last edited it. Fixing it by hand would drift again. The sensible route is to settle on one formatter style and reformat everything in a single pass. Then later edits can be checked against it instead of argued about in review. I lean toward attached braces everywhere, because that is what the inner blocks already use, so it is the smaller visual change. Two-space padding before trailing comments, sorted includes, and case bodies on their own lines follow from the same choice.

An alternative the code itself hints at is to keep Allman braces and only fix the stragglers. But the inner blocks already attach their braces, so that would mean touching even more lines and still leave the two styles looking different. Another option is to reformat only files as they are edited. That spreads the churn across many unrelated changes, which is exactly the review noise I want to end. One sweep keeps the formatting-only change isolated and easy to skip in history.

Some edge cases need care. Constructors with member-initializer lists, like `ITextControl`, `UpdatePillControl` and `PresetBarControl`, should end up with the brace attached after the initializer list rather than on a new line. Functions that already fit on one line, such as `IPanelControl::DrawBackground` or `UpdatePillControl::IsHit`, should stay one-liners. Comments inside bodies, like the explanation in `OnMouseDblClick` or the Cairo-read-only note before the surface creation, must remain attached to the code they describe.

Include sorting is the one spot that could in principle affect compilation if a header quietly depends on another being included first. After reordering `GraphicsResources.h` and `Overlays.h`, I need to confirm each header still compiles on its own. The same sweep has to reach every other source and header in the project, not just these files. Any build or CI step that should enforce the style still needs a look.

Since nothing semantic changes, the test is that the project builds cleanly and the existing tests pass unchanged, including any image-comparison checks on the Cairo output. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what makes a format check in CI meaningful, and it is the property worth pinning down.